The shell tests for the status-menu app controller are brittle and repetitive. Several assert the exact diagnostic log text written when a shortcut is reset or the overlay is closed, or the status item's highlight flag. None of that is behaviour a user relies on, so rewording a log message breaks the suite. Other tests are near-duplicates: first run versus later runs, the tool present or absent, a disabled hotkey row. I want a leaner suite that still pins the real behaviour: tutorial launching, menu shortcuts, resetting shortcuts, menu actions and the trust tool with quit.

Today the Shell fixture has separate tests for closely related situations. LaterRunsDoNotOpenTheTutorial presets an opacity of 0.5, launches, and checks that `firstRun()` is false and nothing was launched. MenuActionsReachTheController starts from exactly the same preset and launch before driving the menu. ADisabledRowStillSetsItsMenuShortcut stores a single disabled closeOverlay row and checks its key equivalent and mask. That is a narrower version of what TheFourMenuModesTakeTheirShortcutsFromTheStoredRecords already sets up. Making the process trusted has one test with the tool installed and another without it.

The real problem is the log assertions. ResettingAShortcutFromTheSettingsWindowLogsAroundTheChange clears `desk.log` and then compares the full line list: "mode: selectMode, currentChar: S", "reset menu hot keys", and the same pair again for viewMode. MenuActionsReachTheController searches the log for "close overlay?" followed by "close overlay". Those strings are diagnostics. Tying tests to them means any cleanup of logging fails the suite, even when the menu and controller behave identically. The `highlightMode()` check on the status item is in the same category: it is a presentation detail and not part of what the menu does. Sibling suites carry the same kind of log-line checks, and I intend to trim them the same way.

My plan is to fold rather than just delete, so the coverage stays. The later-run assertions (`firstRun()` false, zero launches) go at the top of MenuActionsReachTheController, right after its launch with opacity 0.5. The disabled-row case goes into the four-modes test by storing the hotkey array with closeOverlay disabled and the other three enabled. Its existing expectation that CloseOverlay's key equivalent is "A" then proves a disabled row still sets its shortcut, and a short comment says so. The reset test keeps its real checks: StartSelection gets "S" and mask 0x140000 after `resetMenuKeyEquivalents`. I rename it to say it changes the menu, and it drops the log clearing, the viewMode call and the expected lines.

I considered keeping separate tests and only loosening the log matches to `contains`. That still couples to wording, though, and leaves the duplication in place, so I would rather remove the log assertions from these tests outright.

The trust-tool merge has an ordering edge case. I call `makeProcessTrusted()` first with no tool installed and expect `toolRuns()` to be empty and one terminate request. Then I install EnableAccessibility and call it again. Comparing `toolRuns()` against a whole vector of argument lists, holding just the tool path and the bundle path, also asserts that the first call ran nothing. `terminateSelfRequests()` is cumulative, so the second expectation is 2. This relies on the fake applications object allowing a tool to be installed after an earlier call. That probably holds, but I should confirm it.

The tests that must stay sharp are these. The tutorial is launched only on a first run. Every stored record drives its menu item's key equivalent and mask whether or not its row is enabled. A reset from the settings window updates the menu item. Menu choices reach the controller, with `dragStart` toggled and cleared by CloseOverlay. Trusting quits the app in both cases and passes the bundle path only when the tool exists. The rest of the file stays as it is.